When a master file has a kept (not followed) $INCLUDE, the parser still opens the named file to find its last $TTL. If that name is a device such as /dev/zero or /dev/urandom, the lookup can read forever and parsing hangs. Only plain files should be looked into.

In readInclude, when an $INCLUDE is kept as a record rather than followed, the code fills outFields with the implicit TTL and the directive text. It then opens fileName with an ifstream and runs scanDirective for "$TTL", so that a $TTL inside the included file still applies after it. That scan reads until the stream ends. A character device or a FIFO may never end, so the lookup never returns. I check beforehand with std::filesystem::is_regular_file, using the std::error_code overload so a missing or unreadable path cannot throw. If the name is not a regular file I return true, and the record stays as it already is, with no TTL taken from it. That matches the current outcome when the file cannot be opened. This needs the <filesystem> include.

I check the file type rather than capping how much I read. A cap would still leave pipes that block, and it would cut off large real zone files. Directories and missing paths give false as well, which is harmless. The test should pin down that "$INCLUDE /dev/urandom" followed by "$INCLUDE /dev/zero" parses promptly into two records. The existing check that a $TTL in a plain included file carries over must keep passing.